When one plug-in instance has two GUI objects, the editor moves to whichever view was opened last. Today, if the host then takes away the first GUI's view, that GUI still closes the editor and clears its container, even though the editor now lives in the second GUI's view. The user is left with an empty editor window. A GUI should close the editor only if it is still in that GUI's own view. The editor should stay open in the other view until that view goes away.

Right now there are two close paths. The destructor and ForgetInstance call CloseEditorOpenInThisView. It closes only when the editor's mViewContainer matches GetViewContainer(). The override CloseEditorInContainer is what the base calls when the host removes a view. It closes the editor and nulls its container whenever mEditorGraphics is set. The override can't use the same GetViewContainer() check, because the base forgets its container before it asks for the close, so the comparison would never match. As a result, a first GUI whose view is taken away closes an editor that a second GUI has since reopened in its own view.

My fix is to have each GUI record the container it opened the editor in, as mOpenedIn, set in OpenEditorInContainer. The close then runs only while the editor's mViewContainer still equals that recorded container, and it always clears the record afterwards. With one guarded routine I can drop CloseEditorOpenInThisView and send the destructor and ForgetInstance through the same override. A GUI whose view was already removed, or that never opened the editor, then does nothing on deletion. Because the record is cleared, a second close is also a no-op. The header comment needs updating to say the close only happens while the editor is in this object's view. A test should open two GUIs on separate containers and remove and delete the first. The editor must stay open in the second view. It should close and lose its container only when the second GUI's view is removed.